Reading a scheme from a device on the command line still goes through the editor's full scheme model. The caller has to set up a model, force an access level and a port index on it, and then fix up the device byte afterwards before it can get the file contents. A read should simply return the scheme image it got from the device, along with the exit code. That way the command-line path, and a later write-back, work on a plain scheme value rather than on editor state.

Today readDeviceScheme takes a TProgDunClass. It sets accessLevel to 1 and portDeviceIndex on it, builds HeadlessTransferWindow and DeviceTransfer around it, and returns only an exit code. A separate schemeAfterRead then rebuilds the device byte from model.deviceIndex and externalAck() and calls schemeContentsOf. The transfer itself is moving off the model. DeviceTransfer is now built from link, ui and window only. InPortClick takes the line index and the variant code of the scheme on screen. OutPortClick takes the access level, and the window now supplies the scheme to send and receives the read. So the model parameter and schemeAfterRead should go. readDeviceScheme returns a DeviceReadOutcome made of the exit code and the window's read, moved out.

There is no scheme on screen here, so I pass an empty VariantCode. A device that names no variant is then refused like one that names a variant we don't have, and I'll note that in a comment. The VariantRefused message stays as it is. Callers of readDeviceScheme and of schemeAfterRead need a look. Whoever wrote the file from the model now has to build it from the read outcome, and it still needs checking whether the device byte and external-ack bit are already right in the image. The cli/console_ui.h include gives way to transfer/device_transfer.h. Tests should pin down that a completed read yields the device's image, and that writing it back unchanged sends that same image. They should also cover a refused variant giving a non-done exit code and an empty read.